The tray menu's "取消当前录音" (cancel current recording) entry should be clickable only while a voice recording is actually running. It should become enabled when a recording starts. It should become disabled again when the recording stops, whether the hotkey trigger stops it or the entry itself cancels it. A start attempt that the readiness check refuses, for example because no ASR API key is set, must leave the entry as it is. That keeps users from cancelling nothing and shows the recording state in the menu.

Today the existing VoiceCancelSlot test only checks that the slot holds the item of the latest tray, and that enabling reaches the newest item ("enable voice_cancel on"). Nothing pins down the full lifecycle. That lifecycle is: enabled on a start, disabled on a stop by toggle_voice_input, disabled on a stop through on_tray_menu_event with "voice_cancel", and no change at all when the readiness callback returns an error string. The rejected-start case is the easy one to get wrong. If the entry's state were updated before the readiness check, or were set off on a refusal, it would emit a spurious enable call.

I want a test that walks through a realistic sequence and gathers only the "enable voice_cancel" calls from the fake app after each step. After gathering, it clears the call log so each step is judged on its own. Two small readiness callbacks cover both branches. One, ready, returns nullopt. The other, no_key, returns the "请先填写 ASR API Key" message. The sequence is: start, stop by trigger, refused start, start, cancel from the entry, then a fresh start and stop. That last pair proves the cancel left the state clean enough for the next trigger to start again.

Each step should give exactly one on or one off, and the refused start should give nothing. At the end, RECORDING_ACTIVE must be back to 0, and the EmptySlotAfterTest guard keeps the slot from leaking into later tests. If the production code does not yet behave this way, toggle_voice_input and the cancel handler probably need to flip the entry only after the readiness check passes and on every stop path. That still needs a look.